Writing a listing is slower than it needs to be. The thread that parses the input also works out every record's listing value, escaping tabs, line feeds and carriage returns, before it hands the records on, while the writing thread only puts out ready-made lines. Most values need no area and cannot fail, so this work holds up parsing for nothing. The aim is for the parsing thread to do only the value work that truly needs it. The listing must stay byte for byte the same, including early lines that are patched afterwards, headers and skipped empty values.

Today `ListingStream::take` runs on the reading thread. For every record it calls `style_.value`, which goes to `listingValueOf`. It then builds a `PipeLine`, notes whether the value is the record's own content or bytes made in the run's area, copies the contents and the new path text, and sends the batch to `ListingPipe`. The pipe writes the lines and gives back where the early lines landed. The cost is that `listingValueOf` does its escaping on the reading thread for every record, even when the value is plainly the content as it stands.

My plan is to hand the writing thread the records themselves, not finished lines, and let it make the simple values there. The comment on `escapeValue` gives the rule for when that is allowed. An escape turns one byte into four, so if the path is `ValuePath::AsItStands` and `4 * length + 16` is below `run.value.size`, the escaped value could never have grown the area and could never fail. For such records the writing thread can call a plain function, `listingValueMade`, which returns the bytes unchanged or escapes them into a scratch string. That is the `makesInPlace` test in `LineStyle`. All other records still go through `style_.value` on the reading thread. If their result lives in the run's area, the bytes are appended to the batch's contents and the copied record's `contentOffset` and `contentLength` are pointed at them, with a mark of `kMade`. A `kSkipped` mark covers a skipped value, and also an empty one when `skipsEmpty` is set. I could have kept `PipeLine` and just left the value unmade, but then the CSV output would need its own copy of the same plumbing. A shared `BatchCopier`, `PathMirror` and `BatchThread` that carry raw records can serve both, and `csvValueMade` fits the same shape.

`PathMirror` rebuilds a `ParseTableSlot` on the writing thread, so `contentOf` and `tagPathOf` work unchanged there. The copier still sends only the path text that is new for each slot, since a path's text never changes once written. Headers now go by a per-slot `headed_` flag on the writing thread rather than `taken_[slot] == 0`. `take` still returns before sending when `count <= 0`, so a document gets its header with its first batch, as before. `placed_` now takes the early records in the order of the `early` array. `writeBatch` records a `PlacedLine` for each early record, even a skipped one, whose length is then zero. The old code also kept a placement for an early record whose value was skipped. `finish` reads `placedAt_` once the thread has joined, and `abandon` calls `stop`, which drops whatever is still queued.

One edge case I still need to check: an `ownContent` result stays marked as made in place, so the writer recomputes it from the full `contentLength`. That is only correct if `ownContent` always means the whole content with nothing to escape, so I need to confirm it in `listingValueOf`. Empty content counts as length zero, and it is made in place only on the as-it-stands path with an area bigger than 16 bytes.

`scratch_`, `headed_`, `mirror_` and `placedAt_` belong to the writing thread, and `copier_` and `placed_` belong to the reading thread. `placedAt_` is only read after `finish` joins. The header file needs the new `LineStyle` fields, `PlacedLine` moved out of the pipe header, and `listingValueMade` declared next to `listingValueOf`.

Tests should compare listings against the current output. They should cover values with tabs, CR and LF, values just above and below the size threshold, values on the other paths, empty values with and without `skipEmptyValues`, several documents each with a header, and early records whose lines are patched by `rewriteWithPatches`, checking the offsets. They should also check that abandoning mid-run leaves no part file behind.